Today, reading what the change log names after a given revision (the entries as they now are, plus the ids that are gone) only happens inside the phone book index. Other code, probably the new directory server, needs the same answer, so it should be reachable from the change log itself.

Right now `readLoggedChanges` sits in an anonymous namespace in the index file. It calls `changedAfter` and then refuses when the log names more than `mostIds` ids. Next it reads those ids with `readEntriesOn`, and any id that did not come back counts as gone. At the end it sorts both present and gone in ascending order. Because of where it lives, nothing outside the index can call it. Copying it into a second place would let the two copies drift apart. I'll move it next to `changedAfter` in the change log code and declare it in that header. The header comment will say each list is ascending and describe the limits. The changelog file then has to include `store/entries.h` for `readEntriesOn` and `Entry`.

The old default of `mostChangesListed` for `mostIds` is an index constant, so the changelog header shouldn't know about it. I'll make `mostIds` required and keep `mostRows = 0`. `refresh()` then has to pass `mostChangesListed` explicitly. Tests should check the sorted output and the split between present and gone. They should also check that it returns false when the ids exceed `mostIds`, and that `mostRows` limits the rows only when it is above zero.